Several preview objects (shadow, header/footer, margins) repeat the same four-line setter pattern: compare, return if unchanged, assign, notify. Keeping it in sync by hand is tedious and error-prone. The setters should share one helper that keeps behaviour identical, firing change notifications only on real changes.

Each setter in TGmShadow (SetColor, SetWidth, SetVisible) compares the incoming value with the member, returns early if equal, otherwise stores it and calls changed(). TGmHeaderFooter and TGmMargins do the same with Changed(). The duplication invites slips like a forgotten notify or a wrong field in the compare. I'll put a small template in the shared header that already includes <functional>. It takes the field by reference, the value as const T&, and a callable, and invokes that callable only when operator== reports a difference. Taking a callable rather than hardcoding a method name matters because the classes spell it differently, changed() versus Changed().

Deducing T from both arguments means a caller passing a mismatched type fails to compile instead of converting quietly. That is fine here since QColor, QPen, int and bool all match their fields. Assignment still happens only after the equality check, so order and notification semantics stay the same. Tests should pin down that setting an equal value does not notify and that a different value updates the field and notifies exactly once.